When the program is installed, memos are saved next to the parameter files, under AppPath (the installed share folder). That folder is usually not writable by the user, so saving a memo fails. Memos should go to a user-writable folder when installed, and keep their present location when run in place.

Right now ProgramState has AppPath, the folder of the executable, and WorkPath, the current directory at start-up. RunMemo builds the memo file path as AppPath plus the base name plus ".txt". In an installed layout AppPath should point to the read-only data folder (../share/hibari) that holds the parameter files and the manual. Memos written there would fail with the "メモ保存エラー" message. WorkPath is also taken, since it holds Temp.txt and becomes the per-user folder when installed. I could reuse it for memos, but that would tie memos to whatever directory the user starts from in a run-in-place setup.

So I'm adding a separate MemoPath. When it is empty, the code falls back to AppPath, which keeps the run-in-place behaviour exactly as it is. I'm also updating the comments on AppPath and WorkPath to describe the installed case. The start-up code that sets these paths still needs checking, so that MemoPath is filled in for installed runs. A test should show that with MemoPath empty, the file goes to AppPath, and with it set, the file goes to MemoPath.